The detail panel and the packet windows always show the climate reading (temperature, pressure, humidity) and the SNR with a decimal point. This happens even when the user's system uses a comma, while other numbers on the same screen follow the system's separator. Operators on comma locales get mixed formatting in one view. Every decimal number the operator sees should use the system's separator. That covers the climate line in the detail panel, the SNR in the detail panel and packet windows, and the packet texts. SerNum.csv is read by other programs, so it must keep writing a point.

The climate and SNR texts are built in this file with a fixed separator. The file defines a constant, kTextDecimalSeparator, set to '.', with a comment saying the windows apply the user's separator on display. Temperature, Pressure and Humidity all pass that constant to FormatDecimal, and so does SnrText. BUS_LORA::ClimateText strings the three together. That comment's assumption does not hold, since the detail panel puts ClimateText straight into a label. Meanwhile the energy value next to it is formatted with the panel's own separator, so the two disagree on a comma locale.

The fix that fits best is to let the caller choose the separator. I will give Temperature, Pressure, Humidity, ClimateText and SnrText a char parameter and drop the constant. The alternative would be to swap '.' for ',' afterwards in the window code. That is fragile: it would also hit any point that is not a decimal mark, and each window would have to remember to do it. Keeping the choice at the caller fits how FormatDecimal already works. It also suits SerNum.csv, which must stay on '.' because other programs read it. Its writer passes '.' itself, rather than the function silently picking one default for every output.

Callers I know of need updating. DetailPanel::Refresh has a separator already and passes it to ClimateText. DetailPanel::ShowStation currently ignores its context; it should take context.decimalSeparator for SnrText. The router's ReceptionTexts builds the rssi and snr columns for the packet windows. It needs the separator threaded in, probably from the decoder, which would expose the separator it was built with. The serial-number log still needs a look to make sure it passes '.' explicitly. Edge cases worth keeping: the leading "+" for positive SNR must survive with a comma, and the code texts in Temperature and the sensor-error texts in Pressure and Humidity return early, so they are unaffected.

Tests should keep the existing point cases by passing '.'. They should add comma cases: "Темп: 25,0 °C, Давл: 1013,2 mBar, Влаж: 50 %", and SnrText giving "-3,3" and "+7,5". A router test with a comma decoder should check that the packet window shows "+7,5 dB" while the SerNum record still contains ";+7.5;" and ";12.3;".